When a form changes the clients on file, other forms have to be reached into directly to keep the main window's client list and count current. The contact form does this when it closes after a save, and the follow-up results do it after a roll forward. Each form needs to know the main window's refresh steps, and the copies already differ: one also updates the selection state, the other does not. Form codes such as "VT" and "PC" are also spelled out separately in many places. The main list should refresh the same way whatever changed the clients, and no form should depend on another form's internals.

Today ContactForm::OnClose checks p_.store.clientsChanged. If it is set, it fetches MainWindow and calls FillClientList and ShowClientCount. FollowUpForms has its own RefreshMainList that calls those two plus UpdateSelectionState. Both are guarded by HasModule<MainWindow>. So the knowledge of what "refresh the list" means is split across forms, and it is already inconsistent. Each new place that changes clients, such as import or restore, would copy it again. The header also hardcodes "VT" as the default form of ListRef.

Program is the shared hub every form already holds, so I want a small notice channel on it. OnClientsChanged takes a std::function<void()> listener, NotifyClientsChanged calls every registered listener, and the listeners are kept in a vector. The main window probably registers a listener that does whatever refill it needs, including the selection state, and the forms just announce the change.

I could instead keep a refresh method on MainWindow and have callers reach it through the Module lookup. That keeps the coupling, though, and callers still have to check HasModule first. A listener list means the notice is a no-op when no main window exists, which matters for tests that build a Program without one. In ContactForm the notify call has to come before the HasModule early return, or the notice would be lost. With the wiring done, the follow-up form's RefreshMainList can go away.

While I'm in this header I'll point ListRef's default at form_name::kMain and forward-declare a DesktopNotifier slot in Services, nullptr by default.

A test should register a listener on a fresh Program and check that NotifyClientsChanged calls it. It should also check that a notice with no listeners does nothing. Then it should close the contact form after a save with no main window present and confirm the notice still fires.